Today, when a run writes stored rows, it has to rebuild each whole typed row from the row store just to get the key and insert values it binds. That costs time and memory on large sheets. I want the bind values of any row to come straight from the store, reusing the caller's buffers from one row to the next, and I want the test to confirm they match what the rebuilt row gives.

RowStore keeps each row's texts packed in one buffer and keeps a shape id that is shared by rows of the same kinds, numbers, sequences and keys. Through at(i), a caller gets a full TypedRow back. KeyValues and InsertValues then turn that row into db::Value vectors. The writer needs only those vectors, so building every row just to bind it is waste. I'm giving the store keyValues and insertValues, which write into a caller's vector and reuse its text space, plus hasKeys for the existence check. The alternative of a cached at(i) would still allocate a row each time.

Overwriting is the risky part. The output vector can hold leftovers from the previous row: more or fewer entries, NULL where text is now, or the reverse. The same applies to a text containing line breaks, which the store now flags on each row. So the test reads rows back in a mixed order that revisits rows. At each one it checks both vectors against KeyValues(rows[i]) and InsertValues(rows[i]), and checks hasKeys. I'm also adding a key holding "a\nb" so a line break reaches the key path.